Long arrays whose items are None, string cache references or int cache references decode slower than they should on the tree-building path. That path has a fast way to read common leaves, but it only covers floats, small and varint ints, and decimal floats. Every other leaf goes through the full decode, even when all its checks would pass. The object-building path's fast reader is meant to cover the same leaves, so the two walks have drifted apart. I want both walks to take the fast route for these leaves, with results and errors unchanged.

Today `read_leaf` tests the tag with a chain of comparisons. It checks for `Variant::Float`, then the range from `kSmallIntBase` to `kLastTagInt`, then the two int variants, then the two decimal float ranges. Anything else returns false and goes to the full decode. Its comment says it is kept in step with `build_leaf`, but `build_leaf` already computes the bytes left and reads more kinds of leaf. Arrays of None or of cache references therefore pay the dispatcher's whole cost per item in the tree walk. The cost is the depth test, the nesting bound, the data test and the tag test.

I am switching on `tag_family(tag)` in place of the chained range tests. That puts each family in one case, and new cases slot in the same way `build_leaf` has them. I am hoisting `left` and a reference to `d.options` to the top, as `build_leaf` does. The Float case keeps its nine-byte test, now against `left`, and `Family::None` just sets the kind and steps one byte.

The cache references are where the edge cases are. For an int reference, the index byte may be missing, or it may name an entry past `int_cache.size()`. In both cases I return false so the full decode raises its usual error, and only a good reference is read inline. For a string reference, I check that the index byte is there and that `d.string_at` gives an entry. Otherwise I also fall back. The node I fill must match what `decode_cached_string` makes. That means the same pointer, length, the entry's text flags plus `kCached`, and the index, so that later references share the bytes and the str.

I don't want two copies of that node-filling code to drift. So I am moving it out of the lambda in `decode_cached_string` into a shared `cached_text_node` next to `offer_string`, and both callers will use it. Neither inline reference offers anything to a cache, which I believe matches the full decode for references. That still needs a look.

I am also noting in `build_leaf`'s comment that its string reference is taken only once the str is made, while the tree walk's node needs only the entry. Tests should decode long arrays of None, of cached ints and of cached strings, alone and mixed with the earlier leaf kinds. They should check that the results equal the slow path's. They should also check that an out-of-range int index, an unknown string index and a reference cut at the end of input all still give the full decode's errors. Finally, they should check that repeated string references come back as the same str object.